The menu controller leans on the whole main window through a host interface. It reaches back for the open show, the layouts, the previews, the folder tree, the picture display, the thumbnail page, the MyShow controller and several show commands. Because of this, MainWindow has to implement a wide set of virtual overrides that exist only for the menus. The menu controller also cannot be built or tested without something window-sized behind it. The menus should be given only the parts they actually use and should report their commands outward, so that the window stops serving as their host. Menu behaviour must stay exactly as it is today.

MainWindow currently inherits both QMainWindow and MenuHost. A long list of its members are marked override only to serve that interface: openShow, actionNamed, browsePreview, showPreview, layouts, RestartShow, SyncShowButtons, ConnectShowCommands, folderTree, GetNodePath, pictureDisplay, myShow, PauseShow, InManualMode and thumbnailPage. The constructor builds the controller with MenuController(*this, *this, menu, tools, m_state). The window goes in once as a widget and once as the host. From there the controller can call almost anything on the window. That is a cycle: the window owns the controller, and the controller drives the window through virtuals. It also means a test of the menus needs a full host.

I want the controller to receive concrete values for the few pieces of state it reads. It gets the OpenShow, the LayoutController, and a small callable that answers whether the slide show is in manual mode. The previews are already widgets, like the menu background, the status bar, the tree, the grid and the picture, so they can join the list passed to SetClientWidgets. Everything the menus ask the window to *do* should become signals on MenuController. That covers restarting or pausing the show, syncing the show buttons, and working with the folder tree, the picture display and the thumbnail page. I would rather not shrink MenuHost to a narrower interface. That keeps the inheritance and the virtual plumbing, and it still hides which parts the menus really depend on. Passing MainWindow& directly would be worse still.

Those signals need a place to be connected. Plenty of sections are built after the menu controller in the constructor, starting with InstallPictureDisplay and InstallFitZoom. So I add a private ConnectMenus on the window and call it alongside ConnectSlideShow and ConnectMyShow, once every section exists. Connecting inside the constructor right after the controller is created would bind to objects that are not there yet. Ordering matters in the other direction as well. m_layout is dereferenced when the controller is built, so it must already exist at that point, as it seems to. The manual-mode lambda captures the raw SlideShowController pointer. That is fine as long as the slide show outlives the menu controller, which it probably does, since the window holds it in a unique_ptr. I still need to check the destruction order, especially if m_menus is a child widget that gets deleted later.

Every method that loses override stays public, with the same body. Other sections still call RestartShow, SyncShowButtons, PauseShow, InManualMode, GetNodePath and the section accessors, so none of them should move or change. ConnectShowCommands loses its override too. I need to confirm that the controller no longer expects to trigger it, and that the window calls it itself wherever SetupMenus used to.

Beyond this header, the MenuHost declaration has to go, or at least stop being included here. MenuController's constructor and every call that went through the host pointer have to be rewritten in terms of the new references and signals. Any tests that built a fake MenuHost need to change as well.

A test should build MenuController with a standalone OpenShow, a LayoutController and a lambda returning a fixed value. It should check that the manual-mode items follow that value. It should trigger each item that used to call into the host and confirm the matching signal fires exactly once. It should also confirm that the browse and show previews now count as client widgets, for whatever the controller does with that list. A window-level check should show that the restart item still restarts a running show, and that the Show menu's items still follow the full-screen show.